The command capture window reaches the main window's user script through a bundle of three separate callbacks. These are read text, write text and write name, and the main window builds each one by hand around its script object. That duplicates glue code, and every callback has to re-check whether a script exists. Other panes are already moving away from this kind of hook struct. I want the capture window to work directly against the main window's script, or to know it has none. The overwrite question, the replacement of the text and the clearing of the name should behave as before. The capture tests and the benchmark should keep working.

Today frmcapture takes a CaptureHooks struct of three std::function members: scriptText, setScriptText and setScriptName. In mnuCommandCapture_Click the main window fills each of them with a lambda that calls w.scriptFacts() again and null-checks the result. cmdCopyToTessaline_Click then checks each hook separately before calling it. The struct only wraps ScriptFacts one method at a time. That is why the caller repeats itself and why the dialog has to tolerate hooks that are missing in any combination.

My plan is to have the dialog take a single std::function that returns a ScriptFacts pointer, and to call it when the copy button is pressed. I would rather not hold a raw ScriptFacts pointer taken at construction. The main window's script object may change or be absent, and the existing lambdas call scriptFacts() at use time for exactly that reason. An accessor keeps that behaviour. With this, the main window passes one lambda, and the header only needs a forward declaration of ScriptFacts plus a comment that the accessor may return null. In cmdCopyToTessaline_Click, an empty accessor or a null result skips both the question and the writes. A non-empty script asks the overwrite question, and a No returns early. Otherwise I set the text and then clear the name, and accept() runs either way, as it does today.

The test helper FakeScript has to become a real ScriptFacts. It implements scriptIsEmpty, readOnlyTicked, scriptText, scriptName, setScriptText and setScriptName, and counts writes as before. It gains a source() method that returns a lambda yielding this, and each frmcapture in the tests is built from that. The benchmark passes an empty std::function in place of an empty CaptureHooks. The tests should keep checking that text and name get written and that writes stay untouched when the user declines. They should also check that a missing script simply closes the dialog without writing.